The file extract dialog loses the decimals of a file size limit. If I type " 0012.75" or have "250.4" in the settings, the next time the dialog opens it shows a whole number, and the stored value is cut to an integer. The dialog should show and store a decimal limit exactly as given. Whole numbers should still appear in the combo's padded style (" 0100"), and a value that is not positive should fall back to the default.

Separately, a run over a list must cope with entries that are not readable pictures: a folder named like a picture, an empty or broken file, a FIFO, or a dangling link. These must never match, and they must never stall or break the run. Without the keep option they leave the lists. With it they stay, unselected. The file size and date criteria should look only at real files.

Today `file_extract_file_size` in the settings struct is an `int`. `RestoreSettings` puts `file_size_` into the combo as `static_cast<int>` padded to four digits. `StoreSettings` parses the combo with `ParseDecimalReal` and then casts the result to `int`. So a limit like 250.4 is kept in `file_size_` while the dialog is open, but it is shown and saved truncated. The root cause is the setting's type, so I'm changing it to `double` rather than patching the display alone.

Once it is a `double`, display needs a rule. Whole numbers below a sane bound keep the item style, a space plus four zero-padded digits, so stored 100 still reads " 0100" and matches the list items. Anything else is printed with its decimals using `'g'` with 15 significant digits, which gives " 250.4" and not a long binary tail. Restoring accepts only values that are positive and finite; anything else goes back to `kFileSizeReset`. Storing applies the same check to the parsed text.

A `double` limit also opens the door to absurd typed values like "1e300". `FileSizeLimitBytes` multiplies by 1000 and casts to `long long`, which would overflow. It should clamp to a large ceiling instead, so that such a limit means "every file size".

The existing restore test compares `file_extract_file_size` against the integer 250. With a `double` field, QCOMPARE needs matching types, so that literal becomes 250.0. The new decimal test should cover four cases:
- a stored 250.4 shows " 250.4" and round-trips;
- a stored 0.5 shows " 0.5", and typing " 0012.75" stores 12.75;
- a stored -3 falls back and shows " 0250" (so the reset value is probably 250);
- a stored 100 shows " 0100".

Each case closes the dialog through `ExitButton` so that `StoreSettings` runs.

For items that are not readable pictures, I want a test over a mixed list: a real 300×300 picture, a directory named x.jpg, an empty file, a 400-byte broken file, a FIFO made with `mkfifo` (this needs `<sys/stat.h>`), and a symlink to a missing target. All cases use option 2 and run select mode:
- With type 0 (probably the picture size criterion at its default limits) and keep off, only the picture should remain, selected.
- With keep on, all six stay and only the first is selected.
- With type 1, the file size criterion at 250 KB, nothing is selected, but the three regular files stay. The folder, the FIFO and the link go, because they are not files.
- With type 2 and the date picker set to yesterday, the three regular files are all selected.

The FIFO matters most here. Opening or decoding it must not block the run, so the size and date paths should check for regular files before reading anything. I still need to look at how the loader and `FileDay` treat such paths.

Other pieces move with this. `RemoveItem` should mark removals and take them out of the lists in one pass when the run ends, with `gone_` sized to the paths in the constructor. The picture table tests should check that two extract runs report `Removed()` in original indices.